Each SIMD user in the codebase does its own runtime CPU feature probe. The Base64 encoder and the XML reader each keep a private static flag, and each has its own copy of the same __builtin_cpu_init plus __builtin_cpu_supports lambda and the same comment about static initialisation order. That duplication will only grow as more vectorised paths arrive. The wanted outcome is that CPU feature detection lives in one shared place. The Base64 SSSE3 path and the XML AVX2 path should consult it, and their behaviour should not change.

Today the Base64 encoder defines kHaveSsse3 in an anonymous namespace under __x86_64__. It is initialised by a lambda that calls __builtin_cpu_init() and then __builtin_cpu_supports("ssse3"), because static initialisation may run before the compiler's own detection. base64_encode takes encode_ssse3 only when that flag is set and n >= 16. The XML reader has the same pattern for kHasAvx2, which selects scan_block_avx2 over scan_block_portable in load_window.

I'm moving detection into a shared header, cpu.h, that exposes cpu::kSsse3 and cpu::kAvx2, and having both callers read those. Any file could then re-run the probe locally and drift, so one definition keeps the explicit-init trick in one spot. What I need to confirm is that the shared flags are still initialised safely. If they are namespace-scope constants defined in another translation unit, reading them during another file's static initialisation could see false. That would only drop a caller to the portable path, never give a wrong result, but the new definition should keep the __builtin_cpu_init call. The #if defined(__x86_64__) and BC_XML_AVX2 guards around the uses stay, so the header must at least declare the flags on x86-64. I'll also rewrap the offsets initialiser while I'm in the file, which is only a formatting change.

Tests should check that encoding matches the portable result for inputs below, at and above 16 bytes. The XML scanning output should stay identical whichever path the flags select.